The tasks pane builds its tree control by calling CreateWindowExA directly. It passes the class name, the child and visible flags, the control id cast to HMENU, and the module instance by hand. Other panes and lists are being moved onto shared control-creation helpers, and this pane should follow. Behaviour must not change: the same styles, id and initial size, and LoadAll must still fail when the tree does not come up.

TasksTree::LoadAll currently creates the tree by hand. It spells out WS_CHILD | WS_VISIBLE together with TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS, casts kTreeControlId through INT_PTR to HMENU, and asks g_Module for the instance. The result goes into tree_.m_hWnd. The same kind of raw call in the list code is being replaced with a ControlArgs structure and a typed Create. I'll fill a ControlArgs with the parent, the tree-specific styles plus WS_TABSTOP, WS_EX_CLIENTEDGE, the id and a 0,0,100,100 placement, then call tree_.Create(args).

I leave WS_CHILD and WS_VISIBLE out because the other converted call sites leave them out too. That probably means the helper adds them itself, but I still need to check that it does, and that it uses the tree-view class for tree_'s type. The existing `if (!tree_) return false` guard stays, so a failed create still stops loading before anything is saved over. A check should confirm that the tree still has the client edge, can edit labels, and answers to kTreeControlId for notifications. If nothing else in this file needs g_Module, its include may be dropped, but that needs a look.